When a block of program lines is copied or cut and then pasted, jumps and other line references inside it keep their old numbers. They end up pointing at the wrong instructions. A jump within the block should land on the pasted copy of its target. A reference to a line outside the block should stay on that same instruction, even when the paste shifts it. When a block is cut, its references should be counted as the program stands after the removal. A paste into a different program can only keep the block's internal references. References to other lines keep their numbers there.

At present `CopyLines` copies records verbatim. `InsertLines` wraps each line as-is and commits through `CommitRenumbered`, which probably renumbers references in the existing lines but not in the new block, whose numbers are still relative to where it came from. To fix the block it has to know where it came from. I'm giving `InsertLines` an `origin` line, defaulting to `kNone` so current callers keep inserting lines unchanged. A `same_program` flag tells it whether outside targets are meaningful, and each record is then passed through a `PlaceBlockReferences` helper. For a cut, `CopyLines` takes a `cut` flag. It uses `ShiftLineReferences` to pull references past the block back by the block's size, so that at paste time the clipboard describes the program after removal. The edit page has to store the origin, the program pointer and the program name with the clipboard, and compare them on paste.

A test should cover a block with jumps inside it, before it and after it, pasted:
- before the block,
- between the block and the later target,
- after that target,
- after a cut,
- into another program.

In the same-program cases it should check that the outside jump still hits its original instruction, and that undo restores the records.